Several test files each carry their own private copy of the same small helpers. There is a Cartesian complex-number builder, a keypad click helper and a list-rows reader. The copies can drift apart. Tests should use one shared helper for each, so every test builds complex values and reads widgets the same way.

In this test file an anonymous-namespace Cart(re, im) builds a Cplx as {re, im, 0, 0} and then calls SyncCplx with SyncFrom::Cartesian so the polar fields are filled in. BinaryInputs uses it to build the (1+i) and (2) operands for CalcBinary. The problem tests carry an identical Cart, and other test files each repeat their own Key or list-reading helper. I want one definition of each. The project probably already has a MakeCplx that does the same Cartesian construction and sync, so I drop the local Cart and call MakeCplx(1, 1) and MakeCplx(2, 0) instead. I still need to confirm that MakeCplx fills the polar part exactly the way Cart did.

The fixture expects the graph names "(1+i)+(2)" and the rest, so the values must not change. The same swap goes into the problem tests. Key moves into the test header that includes the form1 driver header. Titles and Rows become a single Rows from a shared list_rows header. The existing exercise and problem expectations should keep passing unchanged, because that shows the shared builder matches the old one.